Every region list the engine builds carries a dummy entry at index 0, so engine code skips it by hand with counts like size() - 1 and loops starting at 1. The run code should work on plain lists of real regions. Only the toolpath writers, which still expect slot 0, should see the placeholder. This removes a recurring source of off-by-one mistakes.

Today each run begins with newRegionList(), which gives a list holding only placeholderRegion(). The slicing and refining code then skips index 0: refine loops from 1, appendRun counts fresh.size() - 1, and the slicer's firstNew is fresh.size() - 1. I am dropping the placeholder from engine-built lists. The run code will start from an empty TRegionArray, use range-for loops, and hand the whole list to mesh.Regions.append. The writers still expect slot 0, so they will get it through mesh.Regions.withPlaceholder().

placeholderRegion(), now declared in the shared region header, is moving to a separate region_list header, and newRegionList() is going away. This test file calls SliceAtDepth, BuildRegions and friends directly, and those probably still append after a given slot 0. So the tests now build that slot themselves as {placeholderRegion()} and include the new header. A test should pin down that region counts and the first appended index stay the same.